The compound-file reader under the .xls workbook reader needs work on three points. Some headers carry an odd sector shift of 0, or a mini-sector shift larger than the sector shift. Those files should still open using the usual 512-byte sectors and 64-byte mini sectors. The reader must also follow a DIFAT chain to find FAT sectors that the header does not list. A DIFAT chain that loops, or that points past the end of the file, must give a clear "workbook damaged" error. Finally, opening should become a parsing step that hands back the parsed file.

Today the tests build a `CompoundFile` directly from a `MemoryFile` and call `OpenStream` and `HasStream` on it. The local `ErrorOf` helper wraps that construction in a try/catch and returns `Error(0, "")` when nothing is thrown. I am moving construction to a `CompoundFile::Parse(file)` entry point that returns an owning pointer. Every test then reads through `compound->`. That is mechanical, but every existing test in this file has to follow it: the cutoff test, the case-insensitive names, the size cut to the chain, the cut last sector and the huge recorded counts. Other callers elsewhere in the project probably need the same update, and I still have to check them.

The local `ErrorOf` should stop doing its own catching and use the shared `testing_support::ErrorOf` from the support errors header. The record reader and dBase tests are switching to that same helper. It takes a callable, so this wrapper only parses, opens the named stream and reads it all when the stream exists. Keeping the `(bytes, stream)` signature means the existing broken-structure table does not change.

The first gap is odd sector shifts. Some headers have a sector shift of 0 or a mini shift above the sector shift, and I want both to fall back to the usual sizes instead of failing. How the reader handles these values today still needs a look. The test takes a normal layout with a regular stream of 5000 bytes and a mini stream of 300. It sets byte 30 to 0 and byte 32 to 40, then requires both streams to read back exactly. That pins the 512-byte sector fallback and the 64-byte mini sector fallback together.

The second gap is FAT sectors found only through the DIFAT chain. To build that case I read the header's first FAT entry at offset 76 with a small `Get32` helper. I append one DIFAT sector that lists that FAT sector in its first slot, with 126 free entries after it. Its last 4 bytes name the next DIFAT sector. I then blank offset 76 and point offset 68 at the new sector with a count of 1 at offset 72. With end-of-chain (0xFFFFFFFE) as the next pointer, a 6000-byte stream must read back intact.

The damage cases are about the chain itself, not the FAT. A next pointer of 0 in the helper means the sector names itself, which must report "工作簿已损坏：DIFAT 扇区链循环". A next pointer of 0x00FFFFFF must report "工作簿已损坏：DIFAT 扇区超出文件". Both must come with `err::kWorkbookDamaged`. In these two cases I leave the FAT out of the DIFAT sector on purpose. That way the chain error has to surface while the chain is walked, before any complaint about a missing FAT.

There is an edge case in how loops get detected. `HugeRecordedCountsCostNothing` sets the header's DIFAT count to 0x7FFFFFFF and still expects the file to open cheaply. So the walk cannot trust the recorded count as its bound, and it cannot size anything from it. Loop detection should rest on the sectors the file actually holds, for example a visited set or a bound taken from the file's sector count. An out-of-file pointer must be checked against the real file length before the sector is read. The existing expectations stay in place: the recorded size beyond the chain is cut to 5120, and a file cut inside its last sector keeps its 100 bytes.